The fake snapshot service takes the parent field of CreateSnapshot and ListSnapshots as given and never checks it. An empty or malformed parent still yields a stored snapshot with a broken name, or a list over a meaningless prefix. The service should reject a bad parent with an error, and build snapshot names and operations from a well-formed parent, as the other fake services do. The fake should hold clients to the same rules as the real service, so tests catch malformed requests early.

Right now CreateSnapshot checks only that snapshot.source_sandbox is set. It then builds the name by joining req->parent() with "/snapshots/" and the id, and hands the raw parent to ops_.Make as the operation's parent. ListSnapshots turns req->parent() into a store prefix through ResourceKey and pages over whatever sits under it. Nothing checks the parent itself, so an empty parent in CreateSnapshot gives a name like "/snapshots/snap-1".

The volume, template and workload fakes are moving to one shared helper, ParentName. It checks the raw parent and writes the name to use into an out-parameter, or returns a non-OK status. I'll call it at the top of both methods, return its status when it fails, and use the resulting parent everywhere the raw one was used: the snapshot name, the operation's parent and the ListSnapshots prefix. I'm not adding checks inside this service, so the rules stay in one place and snapshots accept and reject the same parents as volumes and workloads. In CreateSnapshot the parent check comes before the source_sandbox check, so a request wrong in both ways reports the parent. In ListSnapshots the page token is still checked first, which matches ListVolumes. Whatever ParentName does to the string, probably normalising it, now reaches the stored names too. I still need to look at whether that can change names that existing tests expect.

Tests should cover three things. CreateSnapshot with an empty or malformed parent returns ParentName's error and stores nothing. ListSnapshots with a bad parent fails instead of returning an empty page. A valid parent still gives "<parent>/snapshots/<id>" names, and operations carry that same parent.